The folder-browse dialog and the file dialog each hand-write the same sequence for running their form: create, prepare, show modally, read back, and clear the "active form" pointer even when a step throws. I want that sequence in one place so the two dialogs cannot drift apart.

Today TMvCustomFolderBrowseDlg::DoExecute creates the form and runs InitForm. It then sets FForm, calls DoInitialized, and shows the form modally. It calls ReadForm whatever button closed the form, and resets FForm to nullptr on both the normal path and in a catch-all that rethrows. TMvFileDlg::DoExecute repeats this exactly, except for its form type. I'll move the sequence into a template on the dialog base class. The template is parameterised on the form type and takes the pointer slot by reference plus two callables for prepare and read-back, so each dialog keeps its own InitForm and ReadForm. A small guard whose destructor clears the slot replaces the duplicated try/catch and both resets.

CreateForm will now be called as an argument, before the guard exists. That is harmless: if it throws, FForm was already null thanks to the re-entry check. Tests should pin four things:
- FForm is null after a throw from InitForm, ShowModal or ReadForm.
- ReadForm still runs on Cancel.
- The result is true only for mrOk.
- A nested DoExecute still throws.